When a device name is sent to an Orvex device in an update request, it is cut at a fixed byte count. A name with accented letters or other multi-byte UTF-8 characters can lose half a character at the cut, so the device receives and shows broken text. A too-long name should instead end on a whole character.

Today BuildOrvexUpdateRequest copies the name with copy_n, taking at most kNameSize - 1 bytes, which is 32 bytes of text. The cut is purely by bytes, so a two-, three- or four-byte character straddling byte 32 is split. Counting characters with Utf8Length would not help, because the field's limit is in bytes. So I am adding a small Utf8Prefix helper next to Utf8Length. It steps back from the first left-out byte over at most three continuation bytes to the lead byte, works out the character's length from that byte, and drops the character if it runs past the cut. Stopping after three steps means a run of stray continuation bytes is not mistaken for one character. Bytes that are not UTF-8 are then cut where they stand, and ASCII is cut at the limit exactly.

At the call site I name the limit kNameBytes and copy the resulting view. The packet bytes after the name stay as they are, as they did before, so the terminating zero is presumably still there. Tests should pin down these cases: a text shorter than the limit, exactly 32 bytes, and each multi-byte length both ending at the limit and split after one, two or three bytes. They should also cover stray continuation bytes, both a short run and a long run.